When several frames are queued back to back on a serial channel, a request's reply timeout starts at the moment the request is handed to the port. It does not start when the line has actually carried it. At low baud rates, replies then get given up too early. The reply wait should count from when the request really leaves the line.

Today RequestSent records when the request was sent and how long it may wait, and the doc comment says exactly that. The write call returns as soon as the bytes are queued. If earlier frames are still draining at the channel's baud, the request only reaches the wire later. The reply window therefore starts too soon and eats into the time the device actually has. I want ChannelState to track, for the sender thread only, when the line will be free after everything written so far. That field is lineFreeAtMs, and it is a plain int64_t rather than atomic because only the sender touches it. RequestSent can then count the wait from that point.

The alternative is to block on a port drain after each write. That would stall the sender and hide the queueing. A computed estimate from baud and byte count is cheaper. Edge cases: if the line is already idle, the free time is just now. A baud of 0 needs a sensible fallback. After a reopen the estimate probably needs resetting. The update probably also belongs in every write path, not only in requests. A test should queue several frames at a slow baud and check that a reply arriving within the window after the last frame clears is accepted, not given up.